The test payload fixture carries its own shell-quoting helper, `quote`, even though the runner already has one for wrapping arguments in single quotes. The tests that build commands for objcopy, tar, bsdtar and Python therefore quote arguments in their own way, separate from the runner's code. The fixture and the tests that use it should rely on the runner's shared quoting, so that only one quoting implementation has to be trusted and maintained.

The fixture's `quote` wraps text in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen. `attach_with_objcopy` and `list_with_tar` use it to build command lines for `run`. Other test files probably pick it up through this header: the damage test builds a tar command with `quote(dir / "payload.tar")`, and the index test quotes archive and source paths in many writer rows. The runner's process header already offers `QuoteForShell` in `vird::plugin::web::runner::Helper`. Keeping a second copy in the tests only invites the two to drift apart.

I plan to include "runner/process/process.h" in the fixture, bring `QuoteForShell` into the `payload_fixture` namespace with a using-declaration, and delete `quote`. A thin wrapper that forwards to the runner would avoid touching callers, but it keeps a second name for the same thing, so I will rename the call sites instead. This is mechanical but wide-reaching. The damage test calls it with `dir / "payload.tar"` and `dir.path()`, which I assume return std::string the way `quote` already accepted them. I still need to check that `QuoteForShell` takes `const std::string&` or something that converts from it, and that it escapes embedded single quotes the same way `quote` did. Some lines also need rewrapping where they grow longer.

No new test is needed. The existing tests that shell out to tar, objcopy and Python already exercise the quoting, including paths in scratch directories. If they still pass, the shared helper behaves as the old one did for these inputs.